The preview window's error handling for saving its place is not the same as the main form's. Running out of memory there is not reported in the program's own German out-of-memory message. Every command and start-up step should report errors the same way, in one error box.

Today TForm1::RunStep runs a step and catches two cases. A std::bad_alloc becomes kOutOfMemoryMessage. Any other std::exception becomes its what() text. ShowError then adds a full stop when the last character sorts above '.' and sends the result to ui_.ErrorBox under kApplicationTitle. TPreview::Remember has its own copy of this handling around SaveWindowPlace, but it catches only std::exception. A bad_alloc there gets none of the special handling, and the message logic is repeated in two places. I am making RunStep a free function next to UiSeam that takes the seam and the parent widget. TForm1 keeps a one-line wrapper that passes ui_ and this, and ShowError goes away. The preview calls the free function with window_ as the parent.

kApplicationTitle has to move into this header so the seam code can use it without including the form's header. A test with a fake UiSeam should pin four things down. A step that does not throw opens no box. A runtime_error whose text ends in a letter gets a single full stop appended. bad_alloc shows the out-of-memory text. The parent and title reach ErrorBox unchanged.